Every frame on the grid is read field by field through the printer, even when no output will show it. With a filter or the summary output, that is wasted work on every frame. Each output should be able to say whether it wants a frame's fields, so unwanted frames are skipped entirely.

Today the report interface's frame_begin hook returns nothing. It is told whether the frame passes the -p filter, but the scanner cannot learn whether that output wants the frame's fields. So each frame's bytes go through fb and the printer, which calls field for every bitfield. The scanner now walks the grid a whole frame at a time and checksums bytes straight from br's window. That means it can skip fb and the printer for a frame nobody shows, but only if it knows who wants the frame.

I'm having frame_begin return bool and documenting it in the header: true means the output wants the fields, which then come through the printer. The JSON output returns its selected flag. The summary output wants only the first type-1 frame, so it returns in_params. The text path presumably decides from its own filter. A test should pin down that fields still arrive for selected frames, that skipped frames still get checksummed and still advance the position, and that summary and JSON output stay unchanged.